When the history file from an earlier version cannot be migrated, for example because it is read-only, marks and saved scans still come back under their old case-folded keys. A mark set on /t/Stale then appears on /t/stale, and nobody is told the file was left unconverted. Rows whose path is NULL or a blob still count as marks, and a newer pathless row can take over a real folder's key. I want reads to follow each row's exact stored path whether or not migration ran, with one clear log note when it could not. Rows without a usable path should be ignored. Writes to such a file should fail with the database's own error.

At present the open tries to re-key old rows. When it cannot, the store serves them as stored. The read-only test shows this by expecting load_marks to contain "/t/stale", which is the old lower-cased key. So the answer depends on whether migration happened. The rest of the history work points the other way. A mark reaches only the folder it was set on, and /t/CaseDir and /t/casedir are two folders. The Marks test now checks that exact reads hold even for a store opened before the old rows were written. A read-only file is one case that breaks this rule.

The cause is that the key is trusted whether or not it was rewritten. The stored path is the real identity of a row. The key is only a lookup aid that an earlier version computed differently. I think reads should take each row's identity from its path, folding rows that meet on the same exact path so that the newer one wins. Rewriting keys on open stays as a tidy-up and is no longer needed for correct results. The other obvious fix is to re-key in memory at open time. That breaks down once writes begin, because they would go through the stale keys. It is also unclear when to retry. It is simpler to read by path always and rewrite the keys before the history next changes.

That choice drives the edge cases in the first test. A row whose path is NULL or a blob cannot name a folder, so it is no mark. The map must now exclude /t/blobpath and /t/nullpath, where before they showed as critical. A newer row keyed '/t/Way' with a NULL path must not displace the mark whose path is /t/Way. A key that is not text, or is stored as a blob, still resolves through its path. A path that is not valid UTF-8 keys its exact bytes, as with /t/ca\xff. Marking /t/blobpath again has to replace the odd row, not add to it, and the test counts that exactly one row with that key remains. A scan whose root is NULL belongs to no folder, so comparing it even with itself gives no result.

For the read-only file, the user should learn once why the keys are old. The note names the database error and says the keys are rewritten before the history next changes. The test attaches the log after open_database returns and expects the note already there. So the store probably has to hold the note until a log is set. It must not repeat the note on later failed writes, so the test asserts a note count of exactly one.

Writes on that file should surface the real error. store_set_mark must return "database error: attempt to write a readonly database", and save_scan must fail. The raw key must stay "/t/stale" afterwards. store_get_scan(1) should report root_key "/t/Root", which is again the path-derived identity.

On the test side, the first test moves from per-key checks to a whole-map equality so that stray odd rows would show up. It gains the scan check and the replace-and-count check. Both tests get names that say what is now promised. The read-only body runs unprivileged, uses EXPECT, and returns a status from HasFailure so that every failure is reported. The related load_marks change, which skips rows that are no mark and notes each once, still needs checking against these expectations.